A comanda can hold shares made by splitting items among positions and shares moved by a split into comandas, sent or received. When both kinds are present, an undo of one kind can reach into the other's rows and restore or drop the wrong items. Each undo should stay with its own kind. A split should also read an item's price and seat alongside its stored amounts.

Today the safeguard statements include adqStoredItem, which reads only a splittable item's stored amounts inside the split's transaction. Beside it are acmDelSavedComponents, adqTargetComanda and acmDelOrphanSavedComponents. Nothing lets the service tell which kind of split a comanda's shares or saved rows come from. So when a comanda holds both kinds, an undo has no way to keep to its own kind. I want adqStoredItem to return price and seat too, so the split works from stored values and not from what the caller passes in. I also add three statements: adqShareKinds counts shares of each kind, adqValidaTotalPosicao sums the quantity of shares among positions, and adqSavedRowKinds lists saved rows with the kind of share each still comes from.

The header comment for safeguardStatements needs to describe these. The class that holds the catalogue members declares them. The engine-override text map probably needs a look in case SQLite needs its own versions. Tests should cover a comanda holding both kinds. Undoing one kind must leave the other kind's rows and saved components untouched. The position total must match the sum of shares.